When a workbook update fails because the database refuses a statement, the user sees only "An error occured while updating the database". The message does not say why or which record caused it. Users need the database's reason and the workbook row and code of the failing record so they can fix the sheet and retry.

Today, when the update fails, exactly one message box is shown. Its text is just kUpdateFailure, with flags 0, and all the changes are undone. That rollback works. The problem is that the message tells the user nothing they can act on. The tests in CostWorkbookUpdate (FailedStatementUndoesEverythingAndTellsUser, EuroventFailureIsTheSameFailure) currently assert that bare text. The read path is gaining a row-and-code suffix such as "\n\nRow 5 of the workbook, code INT-3.", so the update path should follow the same form. In its case the middle line carries the database's error text instead of being empty.

The message should be kUpdateFailure, then a newline, then the database's reason, then a newline, then "Row N of the workbook, code X.". N is the row number as the spreadsheet numbers it, not a zero-based index. Eurovent failures get the same format, because they share the same failure path. The refused price row in the test is before[1], which is reported as row 4 with before[1][1] as its code. In the Eurovent case it is row 4 with code 2. The tests should pin the full text, the single box, flags 0, and that nothing was changed.